In the UI tests, the helper that waits for a modal window gives up after 10 seconds. On a sanitized build running on a busy machine, dialogs can take longer than that to appear, so the tests fail spuriously. The wait should be long enough to tolerate slow builds.

WhenModal starts a QTimer that fires every 10 ms and calls QApplication::activeModalWidget(). While that returns nullptr and the elapsed clock is under 10000 ms, it simply returns and keeps polling. Otherwise it stops the timer, deletes it, and moves on to whatever comes next, which probably runs the action when a modal exists. Under a sanitizer build with a loaded CPU, a dialog can take more than 10 s to come up. The poller then gives up, the action never runs against the dialog, and the test probably hangs in the dialog's modal loop or fails.

The simplest fix is to raise the cutoff to 60000 ms and update the comment so it says "a minute" and gives the reason. The 10 ms polling interval is fine as it is. I'm keeping a cutoff rather than removing it, so a dialog that never appears still can't poll forever. The only tradeoff is that a real failure now waits up to a minute before giving up. No other code needs to change.